The instrument screen never goes still, even when nobody plays it. Each frame the breath marker pulses, the finger holes keep easing by tiny amounts, and the view marks the whole screen changed. Every frame costs a full software-GL picture, so an instrument left alone keeps burning work it does not need. The frame step should report whether the picture actually changed. The breath marker should pulse for a while after the player's last action, then come to rest at its smallest until the player does something again. The host should redraw only when something changed.

Today `frame(draw, advance)` returns nothing, and `advanceFrame()` is void. On every advance, the triforce's phase moves by 0.16, and size and alpha follow |sin(phase)|. Every hole's currentScale moves toward targetScale by its rate, with no cutoff, so the easing never truly finishes. The view's drawView then calls markScreenChanged unconditionally. So the instrument's screen is always dirty. Nothing tells the host "this frame looks like the last one", and the marker gives no point at which it stops.

I'll make `frame` return a changed flag and have `advanceFrame` pass it out. The things that change the picture are these: a hole still easing (I'll stop easing once the gap is within kSettledScale and count that as no change), any ripple in the current list (including the frame where the last one is dropped, since its disappearance is itself a change), the recording indicator while shown, and the marker's own pulse. State set from outside the frame also counts: hole colour, layout, touch mode, and toggling the indicator. For that I'll keep a `changed` bit in State that starts true, is consumed on advance, and is set by those setters. I considered diffing the drawn state instead, but that means comparing floats every frame across several objects. Flagging at the sources is simpler and matches what the header comment will promise.

For the marker I'll move the pulse into Triforce::advance() with a pulseFrames countdown (kMarkerPulseFrames, 300 frames, about ten seconds) and a resting flag. Once the countdown hits zero, it keeps pulsing until the phase crosses a multiple of π, the low point where |sin| is zero. There it snaps phase to that multiple and rests, so it stops at its smallest rather than mid-swell. While resting, advance returns false. wakeMarker() resets the countdown and clears resting. I'll call it on keyOn, keyOff, a breath ripple being spawned, setLayoutMode and the touch-mode setter. setRippleColor doesn't flag a change: ripples are only drawn while alive, and any live ripple already forces a change each frame.

Edge cases. The frame-level changed bit is only cleared when advancing, so drawFrame() (draw without advance) does not swallow a pending change. If the marker is hidden in touch mode it doesn't advance at all. Switching back to breath mode wakes it, so it never appears frozen mid-pulse. The recording indicator always reports change while shown, because it keeps animating. Turning it off flags one final change so the dot disappears. Since frames may now be skipped, whatever the globe, the kit's views or a help page capture leaves in GL state can carry into the next instrument draw. So I'll also set GL_TEXTURE_ENV_MODE to GL_MODULATE explicitly at the top of the frame. kTwoPi becomes 2·kPi from std::numbers so the snap uses the same π.

Beyond this file, the header needs the new constants and the bool return documented. EAGLView::drawView must call markScreenChanged only when advanceFrame (or the globe's update) reports change. Transitions between globe and instrument must force one redraw themselves, since the state switch isn't seen by either update.

A test should pin down several things. Advancing with nothing happening eventually returns false and keeps returning false. The marker at rest has size 0.1 and alpha 1. A keyOn wakes it and makes the next advance return true. A colour set yields exactly one true frame when nothing else is moving. The frame after the last ripple dies still returns true, and the one after it returns false. drawFrame between advances doesn't lose a pending change.